When the window is smaller than a dot, which is below the minimum size but still reachable without a window manager, the collision boundary has no room to hold it. The dots never settle, the animator keeps asking for frames and the run loop never sleeps. In that case a dot should sit on the boundary's middle line along each axis that is too small, and keep its usual behaviour along the other axis. The animator should then come to rest. Bounces off the boundary also need firm coverage. A wall should return elasticity times the impact speed at any speed and any substep phase, and a drop should bounce the series its elasticity predicts.

Today `CollisionBehavior` builds walls from the reference bounds inset by the insets. After a step, `keepItemsInside` puts any item found outside that boundary back inside, which covers the case where the window shrank under it. That works while a valid inside position exists. If the boundary is narrower or lower than a 64-point dot, there is no such position. The item is probably pushed against one wall, then the other, and the contact solver keeps it moving. The animator never stops, and the app-level tests for a 60×60 gravity window and a 2×2 swipe window would keep the loop awake.

I will decide per axis. When the boundary is too small for the largest item along an axis, the items keep to the boundary's middle line on that axis, and I track that with `pinnedAcross_` and `pinnedDown_`. Along the other axis the walls behave as usual, so a 60×480 window still lets the dots fall to the floor. I considered two other fixes. Growing the boundary to the item size would place dots off-screen. Dropping the boundary on that axis would let them fly away. Pinning to the middle matches what a user would expect of a too-small window: the dot sits in its centre, so a 60×60 window gives (30, 30) and a 2×2 window gives (1, 1).

The correction pass also needs narrowing. If `keepItemsInside` repositions every item each step, it probably interferes with items the walls are still holding, and that would eat bounce energy. I am giving it an `onlyEscaped` mode that leaves such items alone. Because correct bounces then last longer, the wake test's `advance(3)` becomes too short for a 450-point drop to settle. I will lengthen it to 12 seconds. The expectation stays the same: the dot lands near 580 on the floor or on another dot.

For the collision test I want a loop over 2×2, 60×60, 60×480 and 500×40 with zero insets. Each case flings three dots, runs up to a minute of frames at 60 Hz, and asserts that the animator stopped. Any axis under 64 must hold the dot on the middle line within half a point. When the height is enough, the dot's bottom must be no lower than the floor plus half a point and less than three dot-heights above it, so it rests on the floor or on a dot.

Bounces need their own fixture. It uses a single dot with zero resistance and boundary-only collision, and the frame interval is set to `Simulation::kStep` so that every velocity is observed. The first test pushes the dot at the floor and at the left wall. It uses speeds of 150, 400, 1000 and 2500, and gap offsets of eighths of a substep's travel, so impacts land at every phase. The normal speed after impact must be 0.76 times the impact speed within 1%, with no tangential velocity.

The second test drops the dot from a centre at y=185, which lands at about 783 pt/s under 800 pt/s² of gravity. Each contact sees the landing speed plus one substep of gravity and returns 0.76 of it. Box2D's restitution threshold of 100 pt/s cuts the series after nine bounces. The test checks that count, each rebound against 0.76 times (impact plus gain), each landing against the previous rebound, and that the dot comes to rest with its bottom at 600.